When the photo library is stopped, for example on Quit, the indexing pass under way ends at its next file. Stop does not wait for that pass to finish writing what it already read, so that work can be lost. Stop should wait, within a short bound, for the pass to keep what it read, so that Quit stays quick even when the disk is slow.

At present `stop()` requests the worker's stop, stops the index, wakes the worker, sets `stopping_` and returns. `ensureCurrent()` also returns as soon as `stopping_` is set. Neither waits for the stopped pass to write the files it read whole. The header already says that a stopped pass stores only those files. I want the pass to report the moment its reads have ended and its write is about to begin. A `keeping` callback on `PassProgress` lets the indexing side tell the library without knowing about it; the library records when that happened. Stop then waits in two steps: first for the readers to end, then for the write.

Each step is bounded. The default is one second, and if the disk holds either step, stop gives up and the pass carries on by itself. For tests I am adding `limitKeepingWait` to change that bound; zero returns to the default. The indexing code still needs a look, so that it calls `keeping` exactly once and after its last read. Tests should pin down three things. A pass held inside a read by `watchIndexReads` is given up on after the bound. A pass that stops quickly has what it read kept before `stop()` returns. `ensureCurrent()` during a stop also waits for the stopped pass.